The tabletop cabinet skin paints its chrome "VORNIX" lettering twice: once on the marquee and once for the standalone logo image. Each copy has its own glow colour, outline, stop colours and hard-coded gradient coordinates, so the two versions drift apart and are hard to tune together. The file also carries its own closed-polygon builder and writes out two-stop vertical gradients by hand, work other skins now need too. I want the lettering to have one consistent look at both sizes, with the shading fitted to the letters, and the drawing code cut down so future skins can share it.

At present, `paint_marquee` and `logo_tabletop` each build the word path with `text_path_centered` and then repeat the same steps: a `soft_shape` glow, a dark round-jointed outline, and a five-stop `QLinearGradient` filled into the path. The two copies differ only in small ways. The glow is (90,210,255,200) in one and (70,200,255,210) in the other. The outline colour, some middle stops (0.7 against 0.72) and the gradient endpoints also differ. Those endpoints are fixed y values: 28 to 74 on the marquee and 26 to 98 on the logo. They were picked by eye for each font size, so the dark band at 0.5 only sits across the middle of the letters by chance.

I will pull this into one function, `chrome_word(p, word, outline, glow)`, which keeps the two numbers that really depend on size: the outline width (5 or 7) and the glow radius (6 or 10). Colours move to a single set that falls between the old pairs. The gradient runs over `word.boundingRect()`, so the chrome band follows the glyphs at any size and I can drop the magic y values. A parameter for every colour would keep each copy's exact pixels, but then the two logos could go on drifting apart, which is the problem I am fixing. The function turns antialiasing on itself. The logo already did this, and the marquee did it just before stroking, so the glow still happens in the same order. The outline pen is left in place after stroking and then `NoPen` is set before the fill, as both copies did.

The file-local `polygon_path` does the same job as the shared helpers being added to the common paint code: `polyline`, and `polygon`, which closes it. The old function tracked the first point with a flag. The shared one checks `elementCount() == 0`, which gives the same path for any non-empty list. An empty list yields an empty path in both versions. So the deck outline in `Outline` and the side stripes in `paint_stripes` can switch to `polygon` without changing their shape. The screen mat in `paint_screen_bezel` builds a two-stop top-to-bottom gradient by hand over `mat`. The shared `vertical(rect, stops)` helper does exactly that, from `topLeft` to `bottomLeft`, so I can swap it in with no change to the output.

The one visible change is the logo shading. The bounding rect of the text path will not match 28–74 or 26–98 exactly, so the band moves by a few pixels and the colours shift slightly. That is expected and is what I want. Other code that uses the logo image, such as the box art, which scales it with `fit_into`, will pick up the new look. It is probably fine, but it is worth a visual check. The `QLinearGradient` include is still needed for the other gradients in the file. I am also dropping the blank line between the Qt includes and the standard headers, as in the other skin files.

The other skins are moving to `vertical` and the shared polygon helpers at the same time. I should confirm that the shared header declares `polygon`, `polyline` and `vertical`, and that no other file still relies on a local `polygon_path`.

For tests, a check that `polygon` returns the same elements as the old builder for the deck and stripe points would catch any regression in shape. For the logo, the useful checks are where things fall, not exact pixels. On both the marquee and the standalone logo, the darkest chrome row should lie near the middle of the word's bounding rect, and the outline and glow should still appear around the glyphs. A golden-image comparison would need its reference images regenerated once, on purpose, for this skin.